Rendering with a transparent background (the render command's --transparent option) should give a PNG whose alpha is 255 wherever something was drawn and 0 on the background, with colours unchanged. Today the alpha is whatever drawing left, which lit materials make translucent, so the output can't be composited cleanly.

Right now SwapBuffers reads back RGBA with glReadPixels into a bottom-up buffer and flips the rows into frame_. The alpha is whatever the drawing wrote. Lit materials put their diffuse level in alpha, and the clear colour may have a nonzero alpha, so that channel tells nothing about coverage. Tuning the clear alpha or forcing material alpha would hit every drawing path and still be fragile. The depth buffer is a better source of coverage. The view clears it to 1.0, and any polygon, line or point that lands writes something nearer. So when transparentBackground_ is set, I read GL_DEPTH_COMPONENT as floats over the same rectangle and overwrite each pixel's alpha with 255 if its depth is below 1.0, else 0. Red, green and blue are left alone, and the flip runs after, so rows stay in step.

This needs a transparentBackground_ member and a setter in the header, off by default, plus the render command wiring for --transparent, which I still need to check. One edge case: geometry drawn exactly at the far plane counts as background. The window test should draw a translucent rect over half the view with a clear alpha of 0.6. With the option off, alpha stays as drawn. With it on, alpha is 255 and 0, and the colours match in both cases. A render-command test should compare the plain and transparent outputs pixel by pixel.